The example programs each repeat the same try/catch block, which reports a XamFailure or another std::exception on standard error with the program name and exits with status 1. I want one shared way of doing this, so that every example reports failures identically and the duplication goes away.

Right now this example's main wraps storeFile in a try block. It has two handlers: XamFailure goes to reportXamFailure with argv[0], and any other std::exception prints "program: what" to stderr. Both return 1. Only after that does it print the xuid. The read example carries the same two handlers word for word. I'll add a template helper next to reportXamFailure in the shared header, since that is where the reporting already lives. It takes the program name and a callable, runs the callable inside the same two handlers, and returns 0 or 1. The header then needs to include <exception>.

I'm using a template on the callable rather than std::function so I don't need an extra include or type erasure. This example has to keep the xuid, so the lambda captures by reference and assigns it. It also has to print only on success, so main returns the status early when it is non-zero. The read example can just return the helper's result. A test should check that both failure kinds still give exit status 1 with the same stderr text, and that nothing goes to stdout on failure.